The zerofind root search and its report end the whole process from deep inside when an evaluation fails or the search's arithmetic overflows. That makes them hard to test and to call from other code. Instead, they should hand the program's stop back to their callers, with the same messages and exit codes as today.

Today searchRoot calls bisectRoot, and on an evaluationFault it calls reportEvaluationFault, which is declared [[noreturn]]. On an arithmeticFault it calls statusStop, so control never comes back. writeRootReport returns void and relies on valueAt ending the program if an evaluation of F at the root, or at either end in the same-sign case, fails. Its fault cases simply break, on the assumption that searchRoot has already ended the program. The shared helpers (reportEvaluationFault, valueAt, checkFormula, prepareFormula) are being turned into functions that return a Stop or an OrStop, so these declarations have to follow. searchRoot becomes OrStop<RootSearch>, and writeRootReport returns Stop: either the stop from a failed valueAt, or stopProgram at the end.

The header needs stop.h. The caller, run, now checks search.stopped() and returns the report's Stop. The areacalc counterpart changes the same way.

Tests should pin down three things for each fault path. The report text stays the same. The stop is returned rather than the process exiting. Nothing more is written after the fault.